Every voice in a polyphonic stack recomputes its LFO step on its own each sample, even when several voices' LFOs are in exactly the same state. That makes rendering more expensive than it needs to be. The render loop should be able to reuse an LFO step that another voice has already computed, while keeping the output sample-for-sample identical.

Right now `Modulators::tick` runs `env[0]` first. It returns early once `env[0]` has finished. Otherwise it calls `lfo[0].tick` and `lfo[1].tick` directly. Because those LFO calls are hard-wired, a batched render across the stack has no way to step in and share the work. That batched render is the pool share used by `VoiceBatch`.

I'll add a templated overload that takes a callable `lfo_tick(index, lfo, settings)` and uses it for both LFOs. The existing `tick(spec)` becomes a thin forwarder whose lambda simply calls `source.tick(s)`, so the single-voice path behaves exactly as it does today.

I'm passing the index so the caller can tell which of the two slots it is deciding about. I'm passing the LFO itself so the callable can still advance that voice's own state when it reuses a result.

The envelope ordering and the early return stay as they are. That means a finished voice never calls the callable. The envelopes stay per-voice because they depend on note timing.

Tests should check that the default path's output is unchanged. They should also check that a batch with shared steps matches per-voice rendering sample by sample.